A visualiser keeps showing the last spectrum it read when nothing is being heard. That happens while a stream's download has stalled, and likewise before a stream starts or after it ends. Whenever a channel is silent, asking it for FFT data should succeed and give zeros, so that the bars fall instead of freezing on a stale window.

In the stall test I already wait for the stream to go from playing to stalled, back to playing, and then to stopped. What it never checks is the spectrum during the stall. So in the polling loop, whenever the state is BASS_ACTIVE_STALLED, I'll read BASS_DATA_FFT256 into 128 bins. I count a window only if the channel is still stalled after the read, because the download may resume between the state check and the read, and a window from real playback would give a false failure. After the loop I require at least one stalled window and no window with a non-zero bin. That way the test cannot pass just because it never sampled a stall.

The same rule should hold at both ends of playback. So the playback spectrum test should expect 256*4 bytes of zeros before play, where it used to expect an error, and also after the sound has ended. Its tone also becomes shorter so the test reaches the end sooner. The stall test file probably needs <algorithm> for std::any_of, unless something it already includes pulls it in; I'll check its includes.